When a food is taken from a search hit into the frequent foods, a logged meal, a recipe ingredient or a user food, its units and recipe sometimes get lost. It depends on which path made the copy, because a hit only shares the stored food's units and recipe. Every copy of a hit should carry the stored food's own units and a separate copy of its recipe.

Right now a search hit (TSFoodItem) copies only the name and values from its Original, and its own Weights are empty. The frequent-foods code works around this with a local hitFood helper when it appends an entry. TFrequentFood::Update does its own copy of values, Weights and Recepta. The TFoodItem copy constructor and assignment copy the hit's empty Weights directly. So which copies get the units depends on the caller, and a plain TFoodItem, TWFoodItem or TUserFood built from a hit loses them. I want a single copy routine, CopyFoodFrom, that takes units and recipe from StoredFood(other) and that the copy constructor and assignment both use. Then appendEntry can pass the hit straight through, and Update can call CopyFoodFrom.

Edge cases. Self-copy has to return early. If the stored food is the target itself, the copy should also stop after the values. TSFoodItem needs its own copy constructor that keeps sharing and does not deep-copy, and its assignment should be deleted. A user food copy should keep the units but apparently not the recipe; I'd still check that. A test should go through every copy path from one hit. It should check the name, the energy, both units, and a separate recipe with the same serving count and ingredients. Separately, frequent foods gain DiscardFrequentFoodsFile, which wraps gFile.Discard().